When the disk fails a read of the master database partway through a copy, Tools > Backup, and the backup a repair offers to make first, should not go wrong quietly or blame damage. The user should be told the file could not be read, with the system's reason and no advice to restore a backup over a file that may be whole. The program should carry on with the master untouched and no half-written backup left behind. A repair should also not replace the master while another program is only reading it. It should report that the database is in use.

The existing lock test covers only one kind of contention. Another program holds the master with BEGIN EXCLUSIVE while the user repairs, and the test expects one box about the lock, an unchanged file, and a working repair once the lock is gone. A reader holding a shared transaction is a different case. A writer's lock stops the repair early. A reader's lock might not, so the repair could swap the file out from under a program that still has it open. I want the repair to take the master for itself before it replaces it, so that a reader makes it stop and report the file as in use.

I am making that test data-driven with a "reading" column. In one row DatabaseLock takes the master as before. In the other row a db::Connection opens the master read-only and starts a transaction with a SELECT on Captains. That needs DatabaseLock to be constructible empty and then locked through a lock(path) call, instead of only by its path constructor. Both rows should give the same boxes and the same outcome afterwards.

The larger gap is a failed read during the copy. The copy reads the master's pages through SQLite's own file handle, so the connection never sees the failure. If the report is built from the connection's error state, it probably comes out as "not an error" or as damage. Neither is true, and damage is the worst answer, because it leads the user to restore an older backup and lose recent work. The reporter tests elsewhere are already moving a read error to its own unreadable wording, with an EIO-specific code beside it. The failure therefore has to be picked up where the file is read and carried into the backup's reason.

For the GUI test I am padding the master with forty Captains rows with 300-character surnames. That makes the file large enough that DiskFault can fail every read from size minus 4096 onward, while the schema and VersionTable on the first pages still read. The expected reason is DatabaseUnreadableRead, then FileStepFailed filled with "disk I/O error", the native-separator master path and strerror(EIO), then DatabaseUnreadableAdvice. Tools > Backup should show BackupNotCompleted plus BackupNotCompletedReason plus that reason. The repair, with Yes to backing up first, should show BackupFirstQuestion and then RepairFailed plus the same reason. It must not take the road that ends the program.

Edge cases the test should pin down are these. The master's bytes must be identical to before. The chosen target file must not exist afterwards, so no partial backup stays on disk. mdimain must still be alive. Once the fault is lifted, the same backup to the same target must give just BackupCompleted, which shows that nothing was left in a bad state, such as a stale handle or a lock. The path in the message uses QDir::toNativeSeparators here. The start-up test elsewhere uses the canonical path, so I need to check which form each caller passes to FileStepFailed.

The test needs Errors.h for db::FileStepFailed, QDir for the separators, and cerrno and cstring for strerror(EIO). The messages DatabaseUnreadableRead and DatabaseUnreadableAdvice, the DiskFault Vanished kind with an offset, and the read-only reader connection all have to exist for this test to build. I still need to look at how the backup copy reports a failure from its file handle.